Several tests check behaviour across processes: a session in a second process sees this one's sessions, a DBA can kill it, locks stay visible, and sessions of ended processes are dropped. Each of these tests today builds its own fork, pipe, read/write and waitpid plumbing by hand. The plumbing is long, nearly the same in every test, easy to get wrong (fds left open, children left running after a failure), and it hides what the test is checking. Tests should be able to drive a session in another process in a few readable lines, with the same checks as before.

The session-sharing test in the DBA commands file forks a child by hand. The child opens the instance, logs on as system, sets the client info and reports four ints over a pipe: its sid, its serial, a count of this process' session in v$session, and later the error code of a query. It then blocks on a second pipe for a "go" byte. The parent reads the report, polls v$session until the child's session shows INACTIVE, checks the client info and the process column against the pid, and kills the session by sid and serial. It then signals the child, reads the error code (expecting 28), waits for the child and closes four fds. The protocol for this one scenario is hard-coded into a fixed int array, with sentinel values for failure.

The same shape appears in the Sessions tests and in the data-set updates test, each with its own protocol: a one-byte 'y'/'n', a 16-char sid buffer, or a private ChildSession class with commit, rollback and die codes. That duplication is the real problem. Every new cross-process test copies the plumbing again. Any failed ASSERT in the parent returns early and leaves the fds open and the child unreaped.

I want one helper that owns a session living in another process, and that every test shares: an OtherSession built from the instance path, a user and a password. It needs Run, which executes SQL and returns the first column of the first row as text, so a count comes back as "1". It needs Execute, which returns a result carrying the error code so a killed session's ORA-28 can be checked without an exception. It also needs Sid, Serial and Pid for the v$session checks and the kill statement, plus LogOff and Die. Die means ending the process without commit or rollback, which is what the lock and dropped-session tests need. A generic statement channel is better than growing the ChildSession class. That class was tied to the data-set layer and a fixed statement list. The DBA test needs queries interleaved with parent actions, and a statement-by-statement interface covers all three callers.

In this test the child's monitor query used a bind for the sid. With Run taking plain SQL I splice the number in through std::to_string. That is fine for an integer I control. The client-info text "from the child" stays as it is, because the expectation on v$session compares against that exact string. The polling loop stays: the other process's call state still shows with a delay, so the INACTIVE check must keep retrying up to the 5-second limit. Serial now comes from the helper, not from a field the child read off its session state. After the kill, Execute on the other side must report 28, not throw inside the helper. I call Die before checking Status(sid) for "<gone>", so the process is surely ended when the server drops its session.

Besides this file, the Sessions tests (lock visibility, ended processes) and the data-set updates test change to use the same helper. The updates test gets a CommitElsewhere method built on it. The sys/wait.h and unistd.h includes go away wherever no direct fork remains. The exit-handler test in the session test file is a different case: it checks atexit behaviour of a whole program. It moves to a separate child-program runner, not to OtherSession. The build has to compile the helper into the test targets that include it.

The tests themselves pin down what they did before: the other process sees this session (count "1"), the other session is listed INACTIVE with its client info and the other pid, and a kill by sid and serial makes its next statement fail with 28. After it dies the session is gone. The helper's destructor should reap the child even when an EXPECT or ASSERT fails early, so a failing test no longer leaks processes.